In the "$ESH" settings listing, axis-mask settings show an empty option/format field. That gives a host nothing to say what kind of value it is. "$ESH" should show "axes" for these rows, and "$ES" should keep showing nothing for them, as it does now.

Right now put_options takes a mask_empty flag. When that flag is set and the row type is KN_ST_AXISMASK, it writes a terminator and returns, which leaves the field blank. In every other case it falls through to put_format. So when the flag is false, axis masks go through put_format, and that probably gives nothing useful for "$ESH", which is the listing where the field comes out empty. I'll make put_options handle KN_ST_AXISMASK on its own: "" for the "$ES" listing and "axes" otherwise, returning the advanced pointer from kn_put. Every other type still goes to put_format.

I'll rename the parameter to listing_es to match its meaning and update the comment. Callers still need a look to confirm which one passes true for "$ES" and false for "$ESH". The boolean itself is unchanged. A test should check that an axis-mask row reads "axes" in "$ESH", stays empty in "$ES", and that other setting types look the same in both listings.